Today the window's document state (its entries, file name, encoding, partial-load mark, file identity and saved marks) sits in public fields of Form2, so any code can change it behind the handlers' backs. The recovery keeper even writes the file identity straight into the form after restoring a copy. I want the document readable by everyone but changed only by the window's own handlers. The recovery keeper, tests and fuzzer should go through read-only access. Recovery behaviour must not change: after an answered-for cut save, the next Save still must not ask whether another program changed the file.

RecoveryKeeper reaches into Form2 in several places. afterEvent and writeDue call form.holdsUnsavedWork(). afterEvent and write read form.store and its revision. offer first calls restoreRecovered. It then looks up the identity of form.CurrentFile, and if that file matches one of the answered cut saves, it assigns form.currentFileIdentity. The reads are easy to move: the store and holdsUnsavedWork now live on the document, so they go through form.document(). The write in offer is the real problem, because once the document is only exposed as a const reference, the keeper has nowhere left to assign to.

I could give Form2 a public setter for the identity, but that reopens the very write path I am closing. restoreRecovered already copies facts.identity into the document, and it takes CurrentFile from facts.currentFile. So the cleaner fix is to adjust the recovered copy before handing it over. I take newest->facts, look up the identity of facts.currentFile, which is the same path the form would hold after restoring, and overwrite facts.identity when the file matches an answered one. Only then do I call restoreRecovered and set offered_. If the file cannot be identified, the identity lookup yields nothing and the copy's own identity stands, as before. In write, I bind the store once and use it both for writeRecoveryCopy and for keptRevision_.

The tests and the fuzzer that read form.store, CurrentFile or documentEncoding directly need switching to document(). A keeper test should pin down two cases. When a copy names an answered-for file, the restored document holds that file's current identity. When it names an unanswered file, the restored document keeps the copy's recorded identity.